The character can only wear a TGA skin, so the program cannot show a model the way collectors keep them. Such a model sits in its own folder, and its skin is a PCX, PNG, JPEG or BMP file named inside the model, often with a game path and in other letter case. I want to start the program with my own model and have it find and wear that skin. A skin given on the command line should also be allowed in these formats. Pressing F4, which rebuilds every texture with new filtering, must read each skin again in the format it was loaded as.

Today `TextureManager::loadTexture` reads only through `readTga`. It stores the path in `fileNames` and then creates the OpenGL texture from the decoded image, setting the filters and uploading with or without mipmaps. `reloadAll` goes over the slots and calls `loadTexture` again on each stored name. It copies the name first, because the load overwrites that slot's name. The character's skin is loaded through this same path, so any skin that is not a TGA file fails. A skin in another format would also fail on reload even if it loaded the first time.

I am keeping `loadTexture` for the level textures, which are TGA by design. I am adding `loadSkin`, which decodes through `readPicture`. The two share the OpenGL half through `addTexture`, which takes the decoded image. I considered sending everything through the general reader. I chose not to, because the level TGAs have their own checks and messages and should keep them. Reload has to know which reader made each slot. So I record a per-slot flag, `anyPicture`, set it before `addTexture` increments the count, and branch on it in `reloadAll`. The "Too many textures" guard is repeated in `loadSkin` because it precedes decoding.

Elsewhere, `ModelManager`'s skin loader calls `loadSkin`. An empty skin path means the skin has to be looked up from the name stored in the model. The startup code picks the model and skin from the command line, and a checker gains `checkSkin`. A test should convert our skin to PCX under a differently cased name and start the program with `--model` only. It should confirm the PCX loading message, press F4 and confirm the reload message for the same file, and compare the screenshot with the TGA-skinned pilgrim. A fuzz target should cover the stb decoding entry.